Every writer on the XML store rewrites its whole file right away. A caller that makes several changes to one profile file therefore saves it several times, and a writer that changes nothing, such as deleting a binding that does not exist, still rewrites the file. I want a way to group writes to one file so it is saved once at the end, with a clear answer on whether that save succeeded. I also want unchanged content left untouched on disk.

Today each writer on xmlInterface loads the cached document, changes it and calls Private::save. That prints the document and replaces the file through a temporary file. So N edits mean N full rewrites, and a no-op delete still swaps in a new file, which the existing test deletingMissingBindingStillSaves expects through a changed inode. I add beginBatch and endBatch per path, plus an RAII scope (xmlBatchScope) so callers cannot forget the end and can call commit to learn the outcome. Inside a batch, save only marks the batch dirty and keeps the document cached. load returns that pinned document rather than re-reading the file. The outermost endBatch writes once if the batch is dirty. A failed write leaves the file as it was, drops the batch's changes and returns false. Scopes nest by a depth count per path.

Separately, load records a hash of the file's bytes, and saveNow skips the write when the printed bytes match it. The cache eviction loop has to skip paths that have an open batch, and must stop when nothing is left to evict, or the batch's edits could be lost. The renamed test should check that a no-op delete returns true and keeps the inode. Further tests should pin down one save per batch, nested scopes saving only at the outer end, readers seeing batched edits, and a failed commit.